Checking a day file cuts off its last line whenever that line lacks a line end. A crash can leave a reading that is complete apart from its newline, and that reading may already have been served to a client. Such a line should be kept. Only a genuinely partial line should be cut, so that nothing a reader was served is ever taken back.

CheckDayFile calls CutTornLastLine on the .dat before it reads the file and its version. At present that cut treats any unterminated last line as torn. Readers are moving to a rule where an unterminated last line is skipped only when CSample::IsWholeUnterminatedLine rejects it. That means a whole but unterminated sample can be served. If the check then cuts it, a served reading disappears, which breaks the promise in the header that nothing a reader may have served is taken back. So the cut has to use the same test the readers use. I pass CSample::IsWholeUnterminatedLine into CutTornLastLine and include server/sample.h for it. The alarm log does the same with CAlarmEvent's predicate, so one shared routine serves both record types.

CutTornLastLine's signature has to take the predicate, and every caller must pass one. The latest-file cut at startup probably needs a look too. A test should pin two cases. A day file ending in a complete sample without a newline keeps that line and gets its checksum. A file ending in a fragment has the fragment cut before the CRC is checked.